When a roll count is saved in "Adjust Inventory Roll", the deletions and journal are committed first, and the inventory figures are rebuilt afterwards as a separate step. If that rebuild fails, the rolls are gone while the figures are stale. The save and the rebuild should succeed or fail together.

Today btnSave_Click in Rolls mode calls post() under guarded(), prints if asked, and then runs RecomputeInventoryNumbers in a second guarded() block. RollCountReconcile::save commits the deletions and their journal rows in their own transaction, so the rebuild sits outside it. A failure there, or a crash between the two steps, leaves deleted rolls with figures that no longer match them. The user would have to run "Rebuild Inventory Numbers" by hand.

I am moving the rebuild into save's transaction, using a rebuild that runs inside the caller's transaction. I prefer this to retrying the rebuild from the window, because a retry can still fail and leave the figures stale. A rebuild failure then throws db::DbError and rolls back everything. The window keeps only the "left" message after a successful save, and it no longer needs InventoryRebuild.h. The rebuild also has to run when no roll is unticked, and the bench still times it on its own. A test should make the rebuild fail and check that no roll was deleted and no journal row was written.